The port-model tests are long and repeat themselves. They read the default settings and the control block field by field. They keep their own copy of the port that counts configuration steps, and they use one-off structs and try/catch blocks for simple tables. Coverage is also uneven: only the read path on a closed port checks the error text with the invalid-handle code, and the SetupComm message is tested apart from the message table. I want the same behaviour pinned in fewer, denser checks, with helpers shared across the suites, so that gaps are easier to see.

The defaults test reads every field one at a time: timeouts, the XON/XOFF characters, stop bits, data bits and parity. A separate test then builds a control block from a port with two stop bits and compares it field by field, from DCBlength down to EvtChar. A single comparison against a whole expected serial::DCB says the same thing more clearly: baud 9600, fBinary, XonLim and XoffLim at 256 (a quarter of the 1024-byte input queue), and XonChar 17 and XoffChar 19. Every field I do not set stays as in a fresh block, which is 28 long and 8N1. That needs the DCB to compare with == and to accept designated initialisers. I still need to check that the struct in the serial namespace supports both and that gtest can print it on a failure. The timeouts collapse into a single vector comparison. Once the control block carries the characters, the separate XonChar, XoffChar, StopBits, DataBits and Parity().Bits() checks are redundant. One check is left to the setters test: that each sub-object keeps its own port; the check that the device name is \\.\COM1 stays in the defaults test.

CountingPort is defined in this file, but other suites want to count ApplyDCB, ApplyTimeouts and ApplyBuffer calls too. It belongs in the shared test-support header next to EventLog and CodeOf. That header has to take over the includes this file used to pull in itself, such as the port header, string and vector, and also functional and tuple if they are not already there. Probably it covers them already, but I will check.

Several tables use throwaway structs, ShorthandCase and Case. A std::tuple and a std::pair with structured bindings do the same job and keep the loop bodies readable. The flow-control shorthand cases stay exactly as they are. In the event-mask test, the InSet checks and the local set variable add nothing beyond comparing the bit pattern, so one equality is enough.

For the message table, the loose check that code 9 reached through a std::runtime_error reference gives "SetupComm function failed (win error code: 22)" is simply row 9 of the table. Once it is in the table, it gets the plain form, the Code and WinCode checks, and the suffixed form like every other row. The counting loop over codes 1 to 23 becomes one EXPECT_FALSE per code, streaming the index, so a failure names the missing message. Codes 0 and 24 still give empty strings.

The closed-port test currently has a local codeOf lambda. It checks the full text, with win error code 9 (EBADF), only for Read. I want every operation covered: SetRTS, SetDTR and SetBreak with 12, Signals with 11, Write with 2, Read with 3, and InputCount and LastErrors with 10. Each should also have its text equal to EComPort::Message(code) plus " (win error code: 9)". That needs the shared CodeOf to hand back what() through an optional out-parameter, beside the existing win-code one, so I will check or extend its signature. Close on a closed port must still do nothing.

In the control-block flags test, the 400000-byte input queue check becomes part of the final tuple comparison. XonLim and XoffLim there should both be the low 16 bits of 100000, next to baud 31250, 5 data bits, parity 4, stop bits 1 and '#' as the event character. Checking XoffLim as well is slightly stronger than before. The loading test is about the port model, not the exception, so it moves to the PortModel suite. Finally I want the whole suite to build against the shared header alone.